DrawText misbehaves when it is given coordinates near the limits of int, such as an x close to INT_MAX or an x and y at INT_MIN. Advancing the pen can then overflow. Such calls should simply draw nothing and leave the bitmap untouched. They should also not keep laying out glyphs far past the visible area.

Today DrawText returns early only when the clip rectangle is empty. Otherwise it starts the pen at x and adds each glyph's advance. It also computes pen plus glyph->left and y plus dy plus top for every code point whose glyph has non-empty coverage. When x or y sits near the int limits, those sums overflow, which is undefined behaviour. A long string also goes on placing glyphs well past the right edge of the clip for no benefit.

I plan to add two guards. First, if x or y lies outside a generous range of about 1 << 26, nothing can show, so the call returns right away, before the lock is taken. Second, the loop stops once pen passes clip.Right() plus twice the font height. That margin allows for a glyph's overhang to the left, so text that is partly visible still draws. Checking each addition for overflow would also work, but it is noisier. The existing clipped cases stay as they are. The test should draw at max minus 5 and at min,min into a 10×10 bitmap and expect zero ink.